The upload handler reads PDF parts on one thread per hardware core, but the PDF reader decides on its own how many files it reads at once. When the process is limited to fewer cores, the extra threads only wait on the reader. The number of parts read side by side should match what the reader actually allows.

Right now read_parts sizes its pool of helper threads as the smaller of the number of PDF parts and std::thread::hardware_concurrency() (at least 1). The reader's pool is sized separately, and it is being changed to count only the cores the process may run on, through its affinity mask. So the two numbers can differ. If the handler starts more threads than the reader has workers, the surplus threads just block in acquire. If it starts fewer, warm workers sit idle. Computing the affinity count a second time here would duplicate logic that could drift. It is better to ask the reader through pdf_parser::concurrent_reads(), which returns max_workers() of the shared reader.

Calling concurrent_reads() starts the shared reader if it has not started yet. That is probably fine, since parse_pdf would start it anyway. std::min now compares two size_t values with no casts. The comment above read_parts also needs new wording. The rest of the flow stays the same: the caller's thread counts as one helper, and the parts already taken finish before a temp-file failure is thrown. A test should check that the number of threads never exceeds concurrent_reads() or the number of PDF parts, and that outcomes stay in part order.